Ctrl+Shift+O should open a whole site folder, the same way Ctrl+O opens a page. Today the application-wide keys only know Ctrl+A, Ctrl+O, Ctrl+S and F5. A new Open Site command is being added to the main window, and it needs this shortcut. The shortcut must work wherever the focus is, like the other keys, and only while the main window is active.

I see that TApplicationKeys installs itself as an application-wide event filter and maps keys to actions. With Control held, A goes to SelectAll_, O to Open_ and S to Save_, and F5 goes to Reload_. The matching is done by key only, so Ctrl+Shift+O is treated as plain Ctrl+O today. The main window is getting an alOpenSite action for opening a folder as a site, and I want Ctrl+Shift+O to run it by the same route as the other shortcuts.

I'll extend the existing class rather than add a separate shortcut on the action. That way the new key is consumed in the same place and is gated on the active window in the same way. The constructor takes one more action, stored as OpenSite_. In the O branch, Shift picks OpenSite_ and no Shift picks Open_. I'll update the header comment to list the new key. The call that constructs this object in the main window has to pass alOpenSite as well.

A test should check three things. Ctrl+O still triggers Open and does not trigger Open Site. Ctrl+Shift+O triggers only Open Site. A disabled Open Site action does nothing, yet the key is still consumed.